Printing the homework history grid takes its notion of "now" from somewhere outside the screen's injected services. The printout should use the same clock the rest of the screen uses. That way printed output is consistent with the rest of the screen and can be tested deterministically with a fake clock.

Today `HomeworkHistoryPanel::printGrid` builds a `HistoryPrintout` from the rows, students, join dates and attendance. It passes the class label, columns, today label and rows to `printHomeworkGrid`, and shows any error at the bottom. The printer is given no clock, so any time it stamps on the document probably comes from the system directly. That bypasses whatever clock the screen was set up with. I want `printHomeworkGrid` to take a clock reference. This panel already has access to screen-wide services, so I'll include the screen services header and pass `*ScreenServices::of(this).clock`.

I prefer this over stashing a clock in `m_inputs`. The services lookup is the shared way widgets reach such dependencies, and it keeps the inputs about data only. I'm assuming `clock` is always set when this panel lives under a screen; dereferencing it otherwise would crash, so that needs a check. `printHomeworkGrid`'s signature and every other caller must change too. A test should install a fixed clock and assert that the printed timestamp matches it.